The reverb's silence detection on incoming audio is on the hot path of every block, and it costs more than it should. I want the per-sample audibility test and the scans for the first and last audible sample to get cheaper, without any change in what they answer. Today nothing pins that behaviour down: the boundary at the silence level, signed zeros, FLT_MIN, FLT_MAX, the infinities and NaN, or samples near a scan-chunk edge. A faster version could quietly start treating NaN as sound, or miss a note at a chunk edge, and no test would catch it.

Right now isAudible takes fabs of the sample and accepts it when the magnitude is above silenceLevel and at most FLT_MAX. That rejects NaN only because comparisons with NaN are false. firstAudible and lastAudible walk 16-sample chunks. For each chunk, countAudible adds up audible samples across both channels, and only a nonzero count leads to a per-sample search. I plan to change the test to work on the magnitude bits and to use one unsigned range check that starts just above the bits of silenceLevel and stops below the infinity pattern. The ordered bits of positive floats make this valid, NaN and both infinities fall outside the range, and it vectorises. The chunk pass then only needs an OR of flags, not a count, so the chunks can grow to 64.

The bit version is easy to get wrong by one, so the test has to hold the edges exactly. silenceLevel itself is inaudible, and nextafter of it toward 1 is audible, with both signs. Both zeros and FLT_MIN are silent. FLT_MAX and -1e30 are audible. Both infinities and both NaN signs are not. For every one of these values safeSample should stay finite and within ceiling.

For the scans, I put a single audible sample on the right channel at 0, 1, 63, 64, 65, 300 and 511 in a 512-sample buffer. Those positions straddle the new 64-sample chunk edges and hit both ends. I fill the rest of that channel with NaN so NaN cannot count as sound, and leave the left channel at zero. Both scans must return that one position. A buffer of 1e-8 must give count and -1. Separately, the benchmark probably needs its clock overhead subtracted before resting blocks can show the gain.